When no front end can even be tried in this environment, for example a terminal-only build started without a terminal, the program quits with no message at all. The player should see one line per front end saying it cannot be opened here.

Today StartFrontEnd collects a "pinorama: cannot open …" line only for front ends whose create was actually called and failed. If every front end is passed over before any attempt, reasons stays empty, nothing is written to errors, and nullptr comes back in silence. I don't want to make up a reason for front ends that were never tried. So after the loop, if reasons is still empty, I'll write one line per table entry: "cannot open" plus its playsIn and ": not here". A front end that was tried and failed keeps its own message, so the existing test for that case shouldn't change.

The new test builds a table whose two entries are both marked unable to run here, one with an option and one without. It checks that nothing was attempted, that the result is nullptr, and that errors holds exactly the two "not here" lines in table order.